The undo and unsaved-changes tests are longer and more scattered than they need to be. The undo tests build the same four-file session through a fixture and then split one behaviour over two tests that overlap: the five-snapshot limit, where each snapshot is restored, and what Undo does to Save. The unsaved-changes checks are also split in two, with repeated assertions. I want each behaviour covered by one scenario that reads top to bottom and checks everything once, with no loss of coverage. That makes the suite easier to read and keep in step with the rest of the tests.

The UndoTest fixture fills four files with 16-byte images whose bytes all equal the file's id. It marks each file loaded with asRead equal to image, and registers an onRestored callback that records which page was redrawn. Two tests use it. The first makes six edits to the executable only, checks undoCount is 5, undoes five times, expects the image after the first edit, and checks that a sixth undo neither changes anything nor redraws. The second interleaves edits across Obdata, Exe and English, then checks the redraw order and which snapshot lands in which image. The second test already exercises the five-snapshot limit, because its first two edits are pushed out by the five after them. So the first test adds little beyond the explicit count and the no-op final undo.

I will fold both into one plain TEST with the setup local to it. The fixture only exists for the setup, and a single test does not need one. The files and their pages become an explicit list of id and page-name pairs instead of a cast loop over 1 to 4. That keeps each image's fill byte tied to its id and puts the page name next to the file that redraws it. English2 still holds all 3s, so the untouched-image check stays valid. The edit helper becomes a lambda with the same snapshot-then-write order every page uses.

In the merged scenario I check first that neither Undo nor Save is available. After the seven interleaved edits I check undoCount is 5 and that both are available. Then I undo six times in one loop. The sixth undo has nothing left, and the redraw list covers it: it must hold exactly five entries, exe, strings, obdata, exe, obdata. A redraw from the sixth undo would add a sixth entry. The image checks follow. Exe carries only its first edit, Obdata only its first, and English2 is unchanged. The final checks are that Undo is unavailable and Save stays available, which records the rule that Undo leaves Save as it was.

For UnsavedChangesTest I merge the two tests into one that follows edits, saves, undos, closing the files and loading, and rename it to say so. Joining them raises one subtlety. The first part ends with the images back at the loaded state, which is modified relative to what was saved. If the six-edit part began from there, "still modified after five undos" would hold trivially and prove nothing about the dropped edit. So I save before the six edits. That gives a clean baseline, and the later modified state can only come from the first of the six dropping out of the history.

A few undoAvailable assertions repeat what neighbouring checks already imply, such as the one just before the last undo and the one after the six undos. I drop them so each fact is asserted once. The one that matters, that Undo is unavailable once the history runs out, stays.

What the tests must still pin down: at most five snapshots are kept. Each snapshot goes back into its own file and redraws only that file's page, in reverse order. An undo with an empty history is a no-op with no redraw. Undo never clears Save. The modified flag follows saves, undos, closing the files and reloading, including the case where the history no longer reaches the saved state.